When a table is cut from the study for being too slow, its result records which loop it was cut in. That label is a hand-typed string passed alongside the figure being timed, and nothing ties it to the name that figure carries in the shared table of time figures. The two can drift, so a cut could be reported under a name that matches no column elsewhere. The label should always be the figure's own name from that table. This needs no extra argument from callers, so that fill and lookup loops cannot mislabel a cut.

Today `table_study::lockstep` takes both a `figure f`, a pointer to a `cost_figure` member of `cost_result`, and a `const char* loop`. The `loop` string is used only when a lane is judged too slow on the first round, where it is stored in `result.cut_in`. `round_of` passes the pair by hand: `insert_ordered` with "insert", `insert_shuffled` with "insert_shuffled", `hit` with "hit", and `miss` with "miss". Its `fill` and `look` lambdas just forward both.

The header already has `cost_time_figures`, a constexpr table of name and member-pointer pairs, with "hit" and "miss" among its entries. That table is the real source of each figure's name. So the string argument is a second copy of the same fact, kept in step only by care. I have not checked that "insert" and "insert_shuffled" are the names the table gives the two fill figures. If they are not, cut reports already disagree with the figure names; either way the duplication is the cause.

I could keep the parameter and fill it from a lookup at each call site, but that still leaves room to pair the wrong figure and name. Instead I drop `loop` from `lockstep` and from both lambdas, and derive the label from `f` itself with a small free function. It is declared next to `cost_time_figures` in the header with a one-line comment, and it scans the table for the matching member pointer and returns its name. A linear scan over a few entries is fine: it runs only when a lane is cut, not per key. Member pointers compare with `==`, so the lookup is exact. Returning a `const char*` into the static table keeps `cut_in` valid for as long as before; the literals were static too.

The edge case is a figure missing from the table. The function then returns an empty string rather than throwing, so a cut still records its point and time, with a blank label. All four figures timed in `round_of` should be in the table, but I should confirm the two insert figures are listed there. The declaration of `lockstep` in the header has to lose its `loop` parameter to match the definition. Since it is a private member template, the callers in `round_of` are the ones to update. I should still search for any other caller.

A test should force a lane over budget in each of the four loops and check that `cut_in` equals the name `cost_time_figures` gives that figure. It should also check that calling the new lookup on every entry of the table returns that entry's name. A further check: a member pointer not in the table should give the empty string.